When the scale benchmark cannot connect to the ostreld daemon, every connection error is swallowed silently. A run that never connects gives no hint of the cause. A real failure, such as a bad login, should be reported so the user can see it. The refusals that are normal while the daemon starts up should not flood the output.

Right now the connect attempt calls await_value(client->connect(...)) against 127.0.0.1 with USER and PASSWORD. It catches any std::exception and returns false, and the caller presumably retries until the daemon answers. That retry behaviour is correct, but the exception text is thrown away, so a connect that fails for some other reason looks exactly like the daemon still booting. I want the reason printed. I don't want to filter by error type, because I can't be sure which exception class or message marks a refusal. The simpler approach is to deduplicate: keep the last message in a member, last_connect_error_, and print to stderr only when the text changes.

With this approach the first refusal still appears once, which is acceptable noise. A later distinct error appears once as well. If the errors alternate between two messages, each change prints again. The return value and the retry path stay as they are. I need <cstdio> for fprintf. It's hard to test this beyond checking by hand that a wrong password produces exactly one line with the message and that the run still ends with a failure.